When the game connection is lost in the middle of a packet and the client reconnects, the new connection inherits whatever the old one left in the receive and send rings. Half a received packet then frames every packet from the new server wrongly. The reconnect or login reply is never dispatched, and the login step waits for a receive ring that never empties. A pass queued for the old table can also reach the new server. Every fresh connection, whether direct or through the SOCKS5 proxy, should start with both rings empty. Tests should cover both the reconnect cycle and the lobby's "connect again" request.

Today a new game connection is opened in two places. For a direct route, OpenGameConnection calls connectToHost on the GameConnection's socket. For the proxy route, Socks5Connector::ConnectProxy aborts the socket and then connects to the proxy host. Neither path touches net.recvRing or net.sendRing. Any bytes the old link left behind stay in those rings.

The failure I care about is a link cut inside a packet. If the server has sent only half a packet when the link drops, those bytes sit in the receive ring. The new server's first packet, the reconnect or login reply, is then read behind them, shifted by half a packet, so nothing decodes where it should. The login step also waits for an empty receive ring and so never moves on. On the send side, a pass built for the old hand and queued but not yet written would go out on the new connection, and the new server has nothing to do with it.

I don't want to clear the rings at each caller. Instead I'll give GameConnection an Open(host, port) that aborts the current socket, empties both rings, and then connects. Both opening paths call it: the direct case with the server host and port, the proxy case with the proxy host and port. This keeps the rule "a new connection means empty rings" in one place next to the socket, so a later third path can't forget it. Clearing in the disconnect handler seemed weaker, because a connect can be started without any disconnect being seen first, as with the lobby's reconnect request on a live link. Aborting before clearing matters too: no late readyRead from the old socket should refill the ring after it has been emptied. I'll also update the ConnectProxy comment to say the rings start empty.

For the proxy path, the rings are emptied before the SOCKS5 greeting is exchanged. The greeting and the proxy's reply presumably go through the socket during the handshake; how that interacts with the rings is worth a quick check. ConnectProxy can return false if the session was reset during its wait, and the rings have already been cleared by then. That seems harmless, because the old connection was being discarded anyway.

The tests go in a parameterised fixture over the direct and proxy routes. The first test puts half a packet in the receive ring, then runs the drop-and-reconnect script and advances the reconnect timers. It checks that the server got the reconnect message, that SessionReady is eventually set (meaning the reply was dispatched), that the ticker's first line is the reconnecting notice, and that the receive ring ends up empty.

The second test holds half a packet in the receive ring and queues a pass with SendMsg, asserting the send ring holds exactly one packet. It then sends WM_LOBBY_RECONNECT from the lobby and expects a login followed by a login reply. It checks that the "connect succeeded" ticker line appears, so the reply was dispatched. Finally, after some extra ticks, it checks that none of the packets the server received from that point on is MSG_PLAY.